After signing in, the connector stores its print and XMPP tokens in the preferences file, but nothing guarantees those tokens stay out of the log output or that other users on the machine cannot read the file. The stored credentials should never appear in logs, and the preferences file should grant other users no access.

The sign-in test today only checks that the stored userid matches the cloud user and that printtoken and xmpptoken are non-empty. It says nothing about where else those values end up. The connector probably logs the authentication response or the written preferences somewhere, and the file is probably created with default permissions, so what others can do with it depends on the umask. I plan to stop the token values from reaching the log, and to set the file's permissions explicitly when it is written rather than relying on the umask. The exact log statements and the preferences writer still need a look.

For the test, I read both tokens into locals and use ASSERT on their non-emptiness. This matters because log.find("") returns 0, so the absence checks would be meaningless on an empty token. Then I check that neither token appears anywhere in the captured log. I also check that std::filesystem::status on preferences_file, masked with perms::others_all, equals perms::none. Group bits are left unconstrained.